The Sdk class carries helpers that nothing calls any more: the static order_reply wrapper and the templated query helper. Dead entry points clutter the public header and pull in includes the code no longer needs. They should go, with behaviour unchanged.

Right now the order source file defines Sdk::order_reply. It is only a thin call to await_read with readers::order. Because of that one line, the file includes operations.hpp and readers.hpp. In the header, Sdk also has a templated query(result_label, account, payload). It checks logged_in, builds a Command from stock_common_ and goes through timed_call. As far as I can tell, the order operations reach their replies through send_order and PendingOrder now, and account queries use the operations-declared path described near await_read. Both helpers are probably unreferenced. Before deleting them, I need to grep the whole project, including tests and any other callers, for order_reply and for Sdk::query.

I'd rather delete them than mark them deprecated. They are internal plumbing, and keeping them only invites a second, inconsistent way to run a query. With order_reply gone, the order file no longer needs the operations and readers includes. In the header, <functional> looks unused too, but I need to confirm nothing else there relies on std::function. No new tests are needed. The existing order and query tests should still build and pass, which shows nothing depended on the removed members.